A Tarn headset recording only gets its record count into the header when the session closes, and only then is it synced to the disk. If the app crashes mid-session, the file's header still claims no records, so nothing that was recorded can be opened. The recording should stay readable up to its last written block after a crash. It should also be pushed to the disk during the session, so a power loss costs little. None of this may stall the GUI thread that polls the headset.

Right now WriteRecord appends each block and bumps m_RecordCount, but the count field in the header is written only in FlushRecord. FlushRecord seeks to TarnRecordHeader::RecordCountOffset, writes the field, calls FileSync::ToDisk and closes. So a crash leaves a header with a stale count. The fix is to rewrite the count after every successful block write. I'll pull that into a WriteRecordCount helper so WriteRecord and FlushRecord share it. WriteRecord already seeks back to the end before a write when needed, so moving the position to the header offset afterwards should be harmless. That should still be checked.

Syncing after every block on the polling thread would block on the disk, so I won't call FileSync::ToDisk inline. Instead TarnDevice gets a BackgroundFileSync, the same worker DataRecordWriter now uses. StartRecord starts it, or just logs if it can't. WriteRecord requests a sync only when the worker is running. Unlike DataRecordWriter, I won't fall back to a per-block synchronous sync: without the worker, the recording is synced only on close. FlushRecord writes the count, flushes, then either waits on finish() or calls ToDisk directly, logs on failure, and closes. A test should check that the header count matches the number of whole records after each block, that short writes leave it unchanged, and that close waits for the final sync.